The program's built-in update server address, chosen at build time, is not held to https://. A build could ship that checks for updates over plain http://. Such builds should fail outright. Tests should still be able to point the program at a plain http:// server through the environment.

Today nothing stops BRENLOFT_UPDATE_SERVER from being defined with an http:// address; the source only checks with #error that it is defined at all. UpdateServer already carries a protocol field that can be Http or Https. Yet the comment on url() says it builds "http://" plus the server name plus the path. I need to check url() itself to confirm it picks the scheme from protocol, and fix it if it doesn't. I'll also bring that comment in line so it names both schemes.

I'm putting the check at compile time, with a static_assert that the built-in string starts with "https://". A runtime rejection would only show up once a shipped build tries to check for updates. The environment override must stay able to use http://, since tests run their own plain servers, so the check covers only the macro, and the struct comment says so. One edge case: starts_with is case-sensitive, so an uppercase scheme in the build setting fails too, which is acceptable. A test should pin down that url() yields https:// for an Https server and http:// for an environment-supplied http one.